Point-mode residuals need a neighbour cluster built beforehand, with a cell size the user has to choose, and a ring gather can only run on one thread at a time. The ring should take just the points, the radius R and the half-width D, and several threads should be able to gather rings at once.

Today PointRing keeps references to the PointSet and to a NeighbourCluster built elsewhere, plus a cell size. It owns its ExactSum scratch, so Gather is non-const and cannot be shared across threads. Callers have to build the cluster first, which is why this test sets up a ScriptedPlatform and asserts that BuildNeighbourCluster succeeds, with the cell size set to the radius. I am making the ring index the points itself from its lower and upper limits. The constructor then takes only the points, radius and band. Gather becomes const and takes the caller's ExactSum, one per thread, so it holds no shared mutable state and allocates nothing once warm.

ResidualRequest loses cell_size, and ComputeResiduals and RunComputation no longer pass a cluster. This test sheds its platform and cluster setup and calls Gather with a local ExactSum. It should still pin down that points at exactly R − D and R + D, within the tolerance, are counted. InBand uses the squared-distance test only to settle points clearly inside or clearly outside the band. Points near a limit fall through to hypot. The comparison against BruteForce catches any mismatch.